The game now draws a random wind for its default (non-classic) matches, but replays know nothing of it. A recording does not note the wind drawn, so a replay or timedemo draws a fresh one and goes its own way. Recordings must capture each wind and replays must give it back, so that playback stays faithful.

Today ReplaySession only stands in as the TankColumnSource. When it starts, it remembers whoever drew the tank columns before and puts itself in their place. While recording, it notes the columns that source picks; during playback it hands back the columns from the file. The wind goes around the session entirely, so a replay gets whatever rand() produces. I want the same pattern for wind. ReplaySession also becomes a WindSource, keeps a windDrawingSource pointer (not owned, null meaning DrawWindSteps), and keeps a windIndex cursor into the recorded winds. Start, Finish and the destructor have to swap the wind source in and back out the same way they already do for columns.

On playback, the next recorded wind must have been drawn in this frame. If it is missing, or its frame differs, I mark the replay diverged and return 0. In EndFrame, a recorded wind whose frame has passed without being drawn also counts as divergence. The recorder needs an AddWind call and the file needs GetWinds. The wind setting goes into the recorded rules, and older files with only three rules replay windless. Tests should check that a recorded wind replays exactly, and that a missing or extra draw reports divergence at the right frame.